The hint that points users from an unusable mode line to an EDID override is now wrong for timings that no detailed timing descriptor can hold. The EDID export can write such a timing into a DisplayID extension block, yet the hint still either claims no override can carry it or recommends the wrong route. It should name the working path, so users can load the mode with drm.edid_firmware=.

EdidOverrideRoute treats a successful MakeEdid on the timing as meaning "a descriptor holds it". Failing that, it retries with WithDescriptorClock and offers --round-clock. Otherwise it reports the error from the rounded attempt. That assumption no longer holds: MakeEdid can now probably succeed by putting the timing in a DisplayID extension. So a plain success no longer shows that DTD 1 holds the exact timing. I gate the first branch on MakeEdid succeeding and DescribeTiming(timing) succeeding together. I gate the rounded branch the same way on DescribeTiming(rounded). This keeps the cheaper DTD route, and a 10 kHz rounding that makes the clock fit, ahead of the extension route. Only when neither fits but MakeEdid(timing) succeeds do I say a DisplayID extension carries it, which the kernel reads.

The last fallback now reports made.error(), the unrounded attempt's reason. This is more accurate, since that is the timing the user asked for. Tests should cover four cases: a timing that fits a DTD as-is, one that fits only after rounding, one that only DisplayID can carry, and one nothing carries. Each should check which hint is chosen and which error text is used.